Two end-to-end test files for duvazi-tool each carry an identical copy of the code that runs the tool and collects its exit code, stdout and stderr. Each tool test should share one helper instead, so the way the tool is launched stays the same everywhere and is changed in one place.

Right now this test file defines its own Run struct holding exitCode, out and err. Its tool() function starts a QProcess on the DUVAZI_TOOL path with the given arguments, waits up to 30000 ms, and returns the exit code along with all of stdout and stderr. The barograph test file has the same struct and the same function, copied line for line. That duplication is the whole problem. Any fix to how the tool is launched, such as handling a timeout or a crash, would have to be made in both places.

I'm moving this into a shared header, tests/common/toolrun.h, with a ToolRun type and a runTool(args) function. To keep the changes to the tests small, each file keeps its local names: Run becomes an alias for ToolRun, and tool() just forwards to runTool. That way no test body changes. The QProcess include is no longer needed in either file. I still need to check that the shared helper keeps the same behaviour, meaning the same executable macro, the same wait, and the same field names, and that the build adds the common directory to the include path. The existing tests should pass unchanged.